Two tools each wrap their own SQLite connection by hand: the card-file checker keeps a read-only wrapper class, and the card-file writer keeps a read-write one. Both open the file with sqlite3_open_v2, turn a failed open into a "Cannot open" error naming the file, close the handle on teardown, and block copying. The copies have already begun to drift in small ways. I want both tools to share one connection owner, so that opening, error text and cleanup behave the same in each. The checker must still refuse anything that is not a regular file.

Today the checker defines its own wrapper in an anonymous namespace. Its constructor first calls stat on the path. It throws DataSetError with the strerror text if stat fails, or "not a regular file" if S_ISREG is false. Only then does it open with SQLITE_OPEN_READONLY. On failure it reports sqlite3_errmsg, or sqlite3_errstr when no handle came back, closes, and throws. It exposes handle() and error(). The writer's Database class repeats the open, close and handle logic with SQLITE_OPEN_READWRITE and routes failures through its own fail(). The two differ only in a few details: the writer nulls the pointer after closing, the checker does not. That is exactly the sort of drift I want to stop.

The project already has, or is gaining, a DatabaseFile type that takes a path and open flags. It owns the sqlite3 handle and offers handle(), error() and close(). Its close() returns the SQLite result code. The plan is for both tools to use it. The writer's Database becomes a subclass. It keeps exec() and a close() that turns a non-OK code into its "Cannot close" message. It stops touching the raw pointer and goes through handle() and error() instead. The checker drops its class entirely and passes DatabaseFile where it took ReadOnlyDatabase: in checkIntegrity, checkCards and hasHotJournal.

The regular-file check is the awkward part. It has to run before SQLite opens anything, because a FIFO or a device would block or mislead the open. The shared type probably should not carry it, since the writer has no such rule and other callers may not want it. I could subclass DatabaseFile in the checker just to run stat first. But a base class is built before the derived constructor body runs, so the check would come too late. Instead I'll make a small function, regularFile, that does the stat checks, throws the same two messages as now, and returns the path it was given. I call it in the argument to the DatabaseFile constructor, so it runs first. Returning a const reference to the caller's QByteArray is fine here, because that argument lives through the whole construction.

One thing still needs a look. I need to check what DatabaseFile throws when the open fails. The checker's callers expect DataSetError with "Cannot open '<display name>': reason". The writer has been calling fail(), and its constructor now leans on the base for that error. If DatabaseFile's error type or message differs, the writer's callers or messages may shift. I'll also confirm its destructor copes with a handle that close() has already released, since the writer closes explicitly and then destroys the object.

Tests should pin down the following. Checking a path that does not exist gives the strerror message. Checking a directory or a FIFO gives "not a regular file" and does not hang. A good file still reports integrity and card problems as before. A hot journal is still detected under the read-only open. On the writer side, a failed open and a failed close still produce their "Cannot open" and "Cannot close" messages naming the file.